Stored password hashes written by earlier builds must keep verifying after any later change. The tests only check that a freshly made hash verifies and that malformed stored texts are rejected. If the stored layout, the text encoding of the password or the digest changed quietly, every existing local account would be locked out and no test would notice. A known-answer check against fixed stored texts is wanted.

The PasswordHash tests build their input with PasswordHash::make and then call verify on it, for example with u"x"_s at 10 iterations in the malformed-text test. Such a round trip proves only that the two sides agree with each other. If both moved together, say to UTF-16 bytes instead of UTF-8, another Base64 alphabet or another digest, the tests would still pass, yet texts already saved in users' stores would stop matching. The only guard is vectors computed apart from the program: PBKDF2-HMAC-SHA256 of the UTF-8 password, a 32-byte result, and the text laid out as "pbkdf2-sha256$iterations$salt$hash" with Base64 fields.

I will add two cases. The first is a plain ASCII password at 1000 iterations. The second is a password with non-ASCII characters ("ã", "€") at 600000 iterations, which pins the UTF-8 step and shows that verify takes the count from the stored text rather than from a default. I give the passwords as char16_t literals through QString::fromUtf16, so the test file's own encoding plays no part. Each case also checks that the same password with a trailing space fails, so a verify that always returns true cannot pass. SCOPED_TRACE names the stored text, so a failure shows which case broke.